The bridge still forwards some of the unit's repeated identifications as new ones. The unit resends an identification when it has not heard an answer in time. Today a copy counts as a repeat only up to the moment the request is done with. But the answer can still be sitting in the serial device, or on its way down the line, after that point. Copies the unit sent before it could possibly have heard the answer then get recorded again and answered again. A copy should be treated as a repeat whenever the unit began sending it before the answer had actually left the line. This applies to fresh verdicts and to replayed answers alike.

Right now `unitRepeat` compares how far the reader has taken (`m_reception.reader().taken()`) against `settledAt`. `eventSettled` sets `settledAt` to what the reader had received when the request was done with. Any copy read past that count is forwarded as a new identification. That is wrong in two ways. First, "done with" is the moment the answer is handed to the line, not the moment it leaves it. With a slow line or a device buffer still draining, the unit keeps talking for a while without having heard anything. Second, `taken()` is the end of the copy. A copy the unit started before the answer arrived, but that finished arriving afterwards, is still a repeat.

For the second point I compare the copy's first byte instead. That position is `taken()` minus the frame's length plus one, the one probably being a lead byte that `bytes` does not hold. A copy is a repeat when that marker lies before `settledAt`; reaching `settledAt` or beyond means the unit had a chance to hear the answer.

For the first point, `settledAt` has to mean "received up to when the answer left the line". The line only knows bytes handed over, so I need two small things from it. One is the running count, so I can note the answer's last byte right after `zobraz()` succeeds. The other is a time-model estimate of when bytes up to a count have left, which is empty while the device still holds some of them. When an answer goes out, I clear `settledAt` and remember that count and the send time. Both `answerEvent` and `replayAnswer` have to do this, and only when `zobraz()` reports the frame was taken. With `settledAt` empty, every copy meanwhile counts as a repeat, which is what I want. `eventSettled` must not overwrite `settledAt` while an answer is pending. It still sets it as before when no answer went out.

The check for "has it left" needs regular turns. I call it at the start of `readFrame` and in `wake` when no run holds the line. `wakeDueMs` now returns the earlier of the reception wake and the next look time, so the loop comes back. When the answer has left, I first collect any input the port is holding. That way `received()` reflects everything the unit sent up to that instant. Then I set `settledAt` and drop the pending state.

Edge cases matter here. If the device never reports the bytes gone, the estimate stays empty forever. So I give up after the send time plus `UnitLine::kStallMs`, and give up at once if the port is closed. In both cases the cut falls then, as for a request without an answer. Otherwise the bridge would swallow every later identification as a repeat. A replay only arms this when the frame matches the forwarded one; a stale or different identification leaves the state alone. While a run is on the line, `wake` still only drives the line. Whether the check then waits for the run to finish probably needs a look.

Tests should pin down several cases. A copy whose first byte arrives before the modeled departure but whose end arrives after must count as a repeat. A copy begun after departure must be forwarded. The replay path must protect its copies the same way. With a closed port, protection must end immediately. With a device that never drains, it must end at the stall time. The wake time must also be reported while an answer is pending with reception stopped.